Two entries in the option documentation table, max-calls and total-excess, wrap their description onto a separate line. Their neighbours that fit keep name, argument and description together. This makes the table inconsistent and harder to scan. Both entries should be written the same way as the other short ones, with the text staying exactly as it is.

The kOptions table of OptionDoc entries mostly puts name, argument and description on one line. It wraps only when the description is too long, as with start-log or answer-calls. The max-calls and total-excess entries break after the argument even though their descriptions are short. The journal entry, whose one-line form is about as long, already sits on a single line. So these two breaks look like leftovers from an earlier, narrower line limit, or from a formatter pass that did not rejoin them. Joining each onto one line matches the surrounding style.

This is purely a layout change. The string literals, the "N" argument and nullptr for flag-only options stay byte-identical, so any help output or parsing built from kOptions behaves the same. I leave the genuinely long multi-line entries alone. Running the project's formatter afterwards would confirm it agrees with the result. No test is needed beyond the existing build and any help-text checks still passing.